The Bunch–Kaufman, LU and full-pivot LU factorizations each carry the same retry-at-a-new-scale logic. On the first attempt it takes the working copy, on later attempts it copies the input again, and it scales the entries by 2^-k. Each file has its own copy of that logic and its own copy of the comment. I want this behaviour defined once, so the factorizations cannot drift apart and a fix to it lands everywhere together.

Today, inside the factor_in_range lambda, bunch_kaufman_decompose builds its Elimination from `k == 0 ? std::move(copy->entries) : working::working_copy(a)`. It then calls `scaling::exponent::scale_by_power_of_two(e.w, -k)` whenever k is not 0. The LU and full-pivot LU paths repeat this against their own member names. The logic quietly assumes attempt k == 0 runs only once. If it ever ran twice, it would read a moved-from vector.

I'll add working::attempt_entries(FiniteSquare&, view, k). It hands out input.entries the first time and copies a on every later call. Instead of inferring "first" from k, it tracks this with a new `taken` flag on FiniteSquare. It also applies the 2^-k scaling, so each call site shrinks to a single expression. That drops this file's include of exponent.hpp and moves it into working. I'm keeping the flag rather than the k == 0 test so the move is tied to the actual hand-over and not to the attempt order.

Tests should check three things: results still match for well-scaled inputs, a matrix that overflows at k = 0 still factors at a later scale, and every attempt after the first starts from a fresh copy of a.